When the library scan reads an archive that holds many presets, it stops partway through, so presets near the end of a large pack never show up. Every member of a pack should be scanned, however many there are, so whole collections can be imported.

The scanner probably reads archive members in fixed-size batches. When a pack holds more presets than one batch, only the first batch is reported and the trailing members are silently dropped. The existing tests use small archives, so nothing catches this. I still need to look at the archive-reading code to find where it stops after the first chunk. Most likely it needs to keep requesting members until the reader reports the end, instead of treating a short or single read as the whole pack. Raising the batch size would only move the limit, so I want a loop that goes on until the end, not a bigger constant.

For the test, I build a zip with 100 members, p0 through p99, each holding the same sample preset, and scan it with scanOf. I assert that exactly 100 presets come back, which rules out drops and duplicates unless one offsets the other, and that the last one's source member is "p99.rp250p". That pins the last place in the order and proves the final member is reached. I assume 100 is larger than one batch, and I need to confirm that against the actual batch size.